Today the packer refuses any file whose name the chosen code page cannot hold, such as a Japanese name under 1252. The name should be stored as UTF-8 and flagged, with --codepage utf-8 allowed as well. The listing tool should then show such names correctly and be able to tell when a name did not convert cleanly.

The header declares a NameConverter that builds an iconv converter from "CP" plus the number. Its toUtf8 returns the stored bytes as they are when attribute 0x80 is set, or when the converter is invalid. Otherwise it converts and puts U+FFFD in place of bytes that fail. Now the packer can mark names as UTF-8 and accept utf-8 as a code page, so the tool side has to keep up. The tool needs a way to read a --codepage value that takes "utf-8" as well as a number. It should reuse pack::kUtf8CodePage from pack/ansi_text.h instead of a second sentinel, so I include that header and declare parseCodePage next to the converter.

With kUtf8CodePage, the converter should open iconv from UTF-8. That makes every name UTF-8 whatever its attributes, and bad bytes still become U+FFFD. A name flagged 0x80 can still hold bytes that are not UTF-8, and passing it on blindly would print junk. So I check it with pack::isUtf8 and fall back to the code page when it fails. I add an optional bool* exact, defaulting to nullptr so current callers still compile. It turns false on a replacement byte or a false UTF-8 flag. Tests should cover "utf-8", "utf8", 932, and reject 0, 65536 and "12x". They should also check that exact stays true for clean names and turns false for a mislabelled one.